When a server ignores the Range header and answers a ranged read with a plain 2xx and the whole file, the streaming reader skips everything before the requested offset and keeps only the requested range. The rest of the body is thrown away, including segments that are still needed. Callers should be able to ask for the whole body, starting at byte 0, so one such response can fill every segment it carries.

Today `ReceptionPlage::Accepter2xx` treats any non-206 success the same way. It sets `aSauter_` to `decalage_` and then takes only the requested plage from the full object. For the streaming path this is wasteful: the bytes before and after the range are downloaded anyway and then dropped. The caller cannot react, because only `ReceptionPlage` learns the status. So I let the caller opt in with a size cap and a notice callback. On a non-206 success, and only when streaming (`livrer_` set), a notice is registered and the size is nonzero, I call the notice first. Then I set `aSauter_` to 0 and `longueur_` to the given size. The notice has to fire before the first byte, so the caller's splitter can restart from segment 0 and skip segments it already has good.

The buffered path is left alone, since its buffer only holds `longueur` bytes. A 206 keeps its current handling. Without the opt-in, the old skip-to-offset behaviour stays. `TransfertHttp::Lecture::Recommencer` builds a new `ReceptionPlage` on each retry, so it must pass the opt-in again each time. Tests should check four things: with the opt-in, a 200 calls the notice before any delivery and delivers bytes from offset 0 up to the size; without it, the skip still happens; a 206 ignores the option; buffered reads are unchanged.